Writing a deck from a loaded example project may quietly change the project: its saved bytes can differ afterwards, or it can be marked modified. Writing out should leave the project untouched. The deck case test should catch any such drift, and its header should describe the example project files accurately.

Today the deck case test loads each example's project.orb, writes the deck with DeckText, and checks three things: the text matches deck.inp byte for byte, ok is true, and the platform sent no messages. Nothing checks whether the write touches the project itself. If deck writing normalises, fills in or caches anything on the document, the test still passes and the change only shows up later as a dirty flag or a different save. To catch that, I take SaveToBytes before the write and compare it with a second SaveToBytes afterwards. I also require IsModified to be false, since the document has only been loaded.

This may well fail on current code. Then whatever deck writing changes on the document, probably somewhere other than this test, needs fixing. The header comment should also say that project.orb holds a KOBAL5 project built the way the editors build it, and that it stays unchanged and unmodified.